The `info` command only takes a scene path. It cannot be given the scene-source options that `render` accepts, such as a replacement material library. Its JSON reports only the library name stored inside the scene, not the library that actually gets attached, so a script cannot see what a render would use. The `file` field also carries the path bytes as the system gives them, which breaks the JSON when the name is CP1251 rather than UTF-8.

Wanted:
- `info` accepts the same source options as `render`.
- It reports the attached library, or null when there is none.
- It always emits UTF-8 names.
- It exits 2 with the command's usage on bad arguments.

Right now `RunInfo` takes a single path. It builds a `CQ8OrviDoc` and a `CFeDrawer`, calls `ReadScene`, and prints `SceneInfoJson`. The JSON's `library` field is `materialLibraryName` converted from CP1251, which is only the name the scene records. Nothing attaches a library, so nothing tells the caller which library a render would use. `file` is written straight from `doc.PathName()`. A name copied from the scenes' home system arrives in CP1251 bytes, so that field can be invalid UTF-8.

`render` already has the library step, and the argument parsing and document preparation for it are becoming shared: `DocumentSources` parses the source options and `PrepareDocument` attaches the library. I'll have `info` use those same pieces rather than copy `render`'s logic, so the two commands cannot drift. `info` reads `PreferSettings` through a `HeadlessPlatform` and passes `settings.wMat != 0`, so the missing-material warning behaves the same way in both commands. It connects the document with a `ProgramValues` and a null view, because `info` opens no view. The connection has to happen before `ReadScene`, and preparation after it. A failure in preparation prints its error and returns 1, just like a read failure.

For argument handling, each argument is first offered to `sources.Parse`. Anything left over must be the single scene path. I treat these as usage errors, printing `CommandUsage("info")` and returning 2:
- a second path
- an empty argument
- anything starting with `-` that `DocumentSources` does not recognise
- no scene at all

This means `RunInfo` now takes the argument vector, so the dispatcher that calls it needs a look. The usage text for `info` also has to list the new options.

For names, I add a small helper that keeps a string unchanged when it is valid UTF-8 and otherwise treats it as CP1251. Plain ASCII is valid UTF-8, so ordinary paths are untouched. The helper is applied to `file` and to the new `attached_library` field, which carries `Library()->IndexFileName()` when a library is attached and JSON null when `Library()` is null. I leave `library` in place next to it, so callers still see both the recorded name and the one in use.

Tests should pin down several things:
- `info` with a library option reports that library's index file under `attached_library`.
- A scene with no reachable library reports null, or, probably, its own library when it is present.
- A CP1251 scene file name comes out as UTF-8, and a UTF-8 name comes out unchanged.
- Extra paths, unknown dashed options and a missing scene each return 2.
- A scene that fails to read still returns 1.